When an uploaded file name needs rewriting for Windows (a device name, a stream, a trailing dot), the rewrite can push the cleaned name past the maximum name length. Every cleaned upload name should stay within that limit and still be a plain file name.

Today `CleanUploadName` trims spaces and, if the name is longer than `MaxNameBytes`, cuts it while keeping the extension via `ExtensionStart`. It then rejects "." and "..", and only after that passes the name through `platform::FileNameForThisSystem`. That last step can make the name longer, for instance by putting a "_" in front of something Windows reads as a device. So a name cut to exactly the limit can come out longer than the limit. I want the rewrite to run before the cut, so the cut measures the name as it will really be stored.

Simply moving the call is not enough. The cut itself can leave a name ending where Windows would drop the last character, such as a trailing dot. So I keep a second call after the "."/".." check and give it a comment about that case. Whether this second pass can ever lengthen the name again still needs a look at `FileNameForThisSystem`. Tests should cover a device-style name with a very long extension and check the result is no longer than `MaxNameBytes`. They should also cover a long name whose cut lands on a dot, and check the result is a plain name.